The OCR settings screen passes extra ImageMagick arguments through a check that only blocks "-write"/"+write", "@file" lists and coder prefixes. Many other options can still pull in other files or start programs. Stray inputs also get through. Arguments should be accepted only when they match ImageMagick's syntax, and the first offending argument should be named.

Right now argumento_no_admitido, declared in this header, is a short deny list. It lowercases each argument and rejects "-write", "+write" and anything starting with '@'. It also rejects a token that tiene_prefijo_coder sees as "name:", unless the token is the value of "-define"/"+define". Everything else passes. That means "-draw" with an image primitive, "-texture", "-font", "-profile", "-script" and so on all get through. The check also cannot tell an option's value from a new input, because it does not know how many values each option takes. For example, "+statistic" takes none, so "Median" after it is really an input.

A longer deny list would never be complete. Instead I want an allow list that knows each option's arity. It belongs in its own opciones_imagemagick module. It takes the folder convert runs in, because relative names resolve there. So I drop the declaration here and the definition and helper from the source, and resolver_ajustes_ocr passes the current path, or "/" when the current path cannot be read.

Tests should pin several things. Option names must match in any case and in "+" forms. Values like "4:2:0", "Disk:2", "rgb(255, 255, 255)" and "10x10-5%" must pass. A lone "-", a missing value, an unlisted option or a bare file must be rejected. A temp folder with a file in it probably checks values that name existing files.